Test programs straight out of an assembler usually have a blank title, map mode 0 and a zeroed complement/checksum pair. The Super Nintendo header scoring therefore finds no credible header in them. The mapping falls back to the bare pair test, and no checksum repair location is offered. Emulators settle these images by looking at the first instruction the reset vector points to, and so should the inspector. A plausible opening instruction should make the header credible under the right mapping. An implausible one, such as a return, a halt or zero filler, should count against that mapping.

At present `scoreHeader` awards 4 for an agreeing pair, 2 for a map mode byte of the candidate's mapping, 1 for a reset vector of 0x8000 or more, and 1 for a title of ASCII or katakana. An assembler's test program has 21 spaces for a title and a vector into ROM, so it scores 2. That is below the threshold of 3, so `locateSnesHeader` reports the bare pair test's mapping with no repair offset, even when the program is obviously LoROM or HiROM. The signal that is missing is the code itself: where the vector lands under each candidate's mapping, and whether the byte there looks like the start of a program.

My plan is to give each candidate a `resetData` offset: 0 for LoROM, 0x8000 for HiROM and 0x408000 for ExHiROM. The data offset is then the vector minus 0x8000 plus that offset, taken from behind any copier header. The opcode found there gets between +2 and -2 from `firstInstructionScore`. The +2 cases are sei, clc, jmp and similar. The +1 cases include rep, sep, loads and jsr. Returns and compares get -1. The -2 cases are brk, cop, stp, wdm and 0xFF filler. Everything else scores 0. If the byte lies outside the image, it adds nothing. I prefer this to loosening the threshold, because a lower threshold would also admit random data. The ExHiROM target lies far into the image, so the far read has to cover the 32 KiB bank at 0x408000 and not only the 64-byte block. The `InspectionReads` comments and `snesInspectionReads` need updating for that. The fuzzer should also check that inspecting from the head plus the far block agrees with inspecting the whole image.

One existing test is affected. `zeroedLoRomTiesHiRomPair` puts a LoROM vector of 0x8000 over zeroed data, so its reset target is offset 0. With the new scoring that zero byte reads as brk, which would cost LoROM 2 points and break the intended four-to-four tie. I'll put a nop (0xEA), which scores 0, at offset 0 so the tie still goes to LoROM.

For the new cases, a `testProgram` helper builds a blank-titled image, with its vector and its first opcode placed at the right offset for the mapping. A 32 KiB LoROM image starting with clc scores 4 and should be credible, with the repair at 0x7FDC. A 64 KiB HiROM image behind a copier header starting with sei should likewise reach 4, with the repair at 512 + 0xFFDC. The negative cases should stay below 3. A LoROM program starting with rts scores 1 and a HiROM program starting with brk scores 0. Both should keep the bare pair report with no repair.